The headless and X11 window servers each build mouse events by hand, repeating the window-relative location math, pressure rule and field copying. The copies can drift apart, so the two backends may deliver different mouse events for the same input. Both should build them one way.

Today each backend's postMouse fills a WSEvent field by field. It sets type, window, location (the point minus the window frame origin), screenLocation, modifierFlags and clickCount, then derives pressure, then sets delta and trackingNumber. The pressure rule is written differently in each place. The headless server uses isDown(type) or a left-drag check, while X11 lists the three mouse-down types plus left-drag inline. If someone changes one, the other silently disagrees. I want one shared builder, WSMouseRecord in its own header, that takes the type, window, frame origin, global point, flags, click count, delta and tracking number. Each backend then converts the result to a WSEvent.

I keep the timestamp and eventNumber assignment in each backend, because the counter is per-server state and the clock read belongs at post time. The X11 side still casts its NSUInteger type to NSEventType before the call. The pressure rule needs a careful look so it still matches what both backends did. I also need to check whether isDown covers exactly the three down types. A test should feed identical inputs to both servers and compare location, screenLocation and pressure, including a right-drag and a mouse-up.